The publisher tests that run against a real nginx, a server that stops reading, and a black-hole server each pick events out of the tool's output with their own hand-written loops. Every test keeps its own flags, timestamp sentinels and copies of event filters. This code is long and the tests do it in slightly different ways. Another test file already has small helpers for "all lines of this event" and "first line matching a condition after a time". I want these tests to use the shared versions so they read the same way. The assertions and what they check should not change.

Right now these tests scan the returned lines by hand. The nginx reconnect test collects states and stats in one loop and sets a `stalled` flag when any log message contains "Upload stalled". It then runs a second loop from index 3 to find the next "live" state. The stop-reading test uses a `stalledAt = -1` sentinel to find the exact "Publish interrupted: Upload stalled" log line. It then sets `retried` if any later state line is "reconnecting" with reason "Upload stalled". The black-hole test keeps `stopping` and `idle` as doubles and counts "Publish stopped by user" messages, all inside one loop.

The other test file already defines `only(lines, event)` and `first(lines, predicate, after)` in its anonymous namespace. I'm moving both into `studiotest`, next to `ToolLine` and `runPublishTool`, and adding using-declarations in both files. The old local copies in the other file have to go, otherwise the unqualified calls there become ambiguous. The studiotest header and its source need the new declarations. It's probably the same place `ToolLine` lives, but I still need to check.

Bringing in `first` runs into a name clash. The nginx test has a local `pid_t first` that holds the killed pid, and that would hide the function. I'm renaming it to `killed`. The later `second != killed` check stays the same.

There are some semantic details to get right. `first` tests `l.at >= after`, where the old retry loop used strictly greater than `stalledAt`. Passing `stalled->at` as `after` lets the stall log line itself be a candidate. That line is an event "log", not "state", so the predicate rejects it and nothing changes in practice. For the reconnect test, the old loop started at `states[3]`. Now I pass `states[2].at` as the lower bound. `states[2]` is asserted to be "reconnecting", not "live", so it can't match. But another state could share its timestamp, and one before it in the vector could then qualify. `states[0]` is "connecting" and can't match. `states[1]` is "live" and is the case to watch. In practice it comes well before the reconnect, but I should accept that the bound is a time bound now, not an index bound.

For the stall check I test `v.value("message", "")` with find. That no longer requires the event to be "log". Only log lines carry a `message` key, so I think it's equivalent. The same goes for the stop-message count, which now sums boolean matches.

The black-hole test has one real difference. The old loop kept the last "stopping" and last "idle" times. `first` returns the earliest. With a single stop sequence there should be one of each. The new check `ASSERT_TRUE(stopping && idle)` replaces the two `> 0` asserts. That's actually a bit weaker, because an event at time zero no longer counts as missing.

All the checks stay the same: reconnect within 26 seconds with the original `since`, no "Upload stalled" during the nginx restart, the stall after more than 9 seconds followed by a reconnecting state with that reason, idle within 3.3 seconds of stopping, and exactly one stopped-by-user log. I'll run both test files to confirm the shared helpers link and behave the same.